The test helper that answers message boxes clicks the same button on every box. A test cannot answer a sequence of questions differently, for example declining the first and accepting the second. It should take a list of answers, one per box in order, with the last answer repeated for any further boxes.

Right now MessageBoxAnswers holds a single button_. It polls every 10 ms for an active modal QMessageBox, records the box's text in texts_, and clicks button_. If the box has no such button, it falls back to the default button and then to the first button. Since texts_ already grows by one for each box answered, its size before appending is the index of the current box. I can look up the answer there and use the last entry once the list runs out. I'll use QList::value with the last button as the fallback rather than keep a separate counter. The old single-button constructor delegates to the list one, so existing callers don't change.

A list given empty would make last() undefined, so callers must pass at least one button. The header's comment should say how the list is consumed. The per-box fallback to the default button stays as it is. A test should show two boxes in a row getting different answers, and a third box reusing the last answer.